Each report query window is known to the report catalogue only by its class, caption, layout and report. How it opens (modal or modeless) and whether the program makes it at start-up live outside the catalogue, so the catalogue cannot produce a working window on its own. It also cannot be walked in a fixed order, so nothing can check every report against the main menu. The catalogue should fully describe each window, and all of its entries should be listable in their declared order. Then every report opens from its menu entry, in its proper mode, as a window of its own class.

Today buildCatalogue fills a QHash<QString, QueryDesc> keyed by className, and describe keeps that hash as a function-local static and looks a class up in it. Each entry is assembled by window(), which copies the layout and sets className and caption, and then by setReport and the per-entry column and box settings. That is enough to configure a query window, but not to open one. The entry has no idea whether the window is modal or modeless, or whether the program creates it at start-up. Those facts probably sit in per-window classes and their globals, which the tests still reach through typed constructors, through the globals, and through a per-window header. All of that has to be looked at and folded in.

The first gap is the show mode. I want it passed to window() as a required argument, not set afterwards, so that no entry can silently fall back to a default mode. To keep the table readable I'll define local Modal and Modeless constants over forms::ShowMode. Start-up creation is the exception rather than the rule, so it works better as a flag defaulting to false that only the entries made at start-up set: spcgmx, cg_cx, gysghhz, khxsmx, khxshz, ywyxsmx and ywyxshz. Each mode I assign has to match what the menu does now. The purchase summaries are mostly modal, the sales summaries mostly modeless, the detail windows mostly modeless, and all book-stock windows and the goods-location list modal. But there are exceptions, such as khxsmx being modal and spxshz modal. I have to check every one against the current behaviour rather than derive them from a pattern.

The second gap is enumeration. A hash gives no stable order, so a test or a menu walking it would visit entries unpredictably. I'll store a QList in declaration order and expose it through a catalogue() function holding the static, so initialisation happens once and is thread-safe under C++11. describe then becomes a linear scan of that list. With a couple of dozen entries the cost is negligible, and keeping a second hash beside the list would only duplicate state. The pointer describe returns stays valid because the list is static and never modified. The QHash include can go.

One edge case: with the hash, a duplicated className would have overwritten the earlier entry. With the list, describe returns the first one. Duplicates should not exist, but the menu test walking the catalogue would catch a mismatch if one crept in.

Beyond this file, the form factory probably has to build a generic reports::QueryWindow for any catalogue className and show it in the entry's mode. Start-up code has to create the flagged entries. The tests must stop using the per-window classes and globals. They can create windows by name with a shared open helper, replacing the local make helper each test file carries. After a drill they can find the detail window with forms::newest<reports::QueryWindow> by class name instead of through a global. The drill tables then just hold class names. The main-menu test moves to the generic query_window and report_catalogue headers.

The new test should iterate catalogue() after logging in with all rights granted. For each entry it should find a main-menu item whose action is OpenForm and whose formClass equals the className, and fail when none exists. It should then trigger that item and check that the window is a reports::QueryWindow carrying the entry's class name, opened in the entry's show mode. It should also check that the grid layout is kept under that class, so saved column layouts keep their keys. Existing behaviour tests, such as the drills, preset dates and totals, should pass unchanged apart from how they obtain their windows.